When a text is detected as UTF-8, it is read once to pick its code and then converted to code page 932 in a separate second pass. EUC-JP text is already converted during that reading. UTF-8 should get the same single-pass treatment, so large UTF-8 inputs stop costing two full passes.

Today DecideByReading runs each reading over a pilot stretch and then completes the likeliest one. Only ReadEuc has a converting form, so for EUC-JP it writes into d on the way and marks the Decision converted. ReadUtf8 only costs characters. A UTF-8 text is therefore decoded twice: once in the reading and once more in Utf8ToSjis. I plan to make ReadUtf8 a template on kConvert, as ReadEuc already is, and have it write every character to d through PutCode, reusing the code it already looked up. I also want a fast path for valid three-byte sequences, since every kana and kanji has that form. A bad byte and a truncated tail each write a geta mark. Because d holds 4 * n bytes, no bounds check is needed, so I expose Utf8ToSjisRoomy for the roomy path in Convert.

The header comments on Decision and DecideKanjiCode need to say that UTF-8 text may now come back converted too. Convert then has to return decision.length whenever converted is set. Tests should check that the converted output is byte for byte what Utf8ToSjis produces. They should cover invalid bytes, surrogates encoded in three bytes, a sequence cut off at the end, unmappable characters that become "&#N;" references, and a byte-order mark.